Dose amounts below one are printed on the sheets with only two decimals, after rounding to three. A 0.245‑tablet dose therefore prints as 0.25 and passes the quarter‑tablet check, even though it is less than a quarter of a tablet. A 0.001‑tablet dose prints as a meaningless 0.00. Small amounts should keep the third decimal, so 0.245 shows as 0.245 and warns. Amounts of one or more, and small amounts whose third decimal is zero (0.50, 0.03), should print as they do today. Warning messages should quote the same numbers as the sheet.

Today the printed amount is produced in two steps: the value is rounded to three decimals, then printed with two. That is why 0.2449 becomes 0.245 and then 0.25, and why 5.0049 carries to 5.01. The printed text also goes back into a number, the value column in printedAmount_data, and the warnings compare against that printed value rather than the raw dose. This is deliberate, because the clinician reads the sheet. The side effect is that anything between 0.245 and 0.25 looks like a quarter tablet and passes, and very small amounts collapse to 0.00.

The cause is the fixed two‑decimal output, not the rounding. I keep the three‑decimal rounding step as it is and change only how the result is printed. If the rounded value is below one and its third decimal is non‑zero, I print all three decimals. Otherwise I print two, as before. The obvious alternative would be three decimals everywhere, but then 15.00 would become 15.000 and 1,250.00 would become 1,250.000, which adds noise to large doses where the third place does not matter. Stripping trailing zeros in general would turn 0.50 into 0.5 and 15.00 into 15, and that breaks the existing two‑decimal look. So the rule applies only below one, and it never adds a trailing zero: 0.03 stays 0.03 and 0.5 stays 0.50.

The below‑one test has to use the rounded value, not the raw one. Otherwise 0.9996, which rounds to 1.000, would be printed as 1.000. It must print 1.00 and parse back to 1.0. 0.0565 has to round half up to 0.057. In binary that value probably sits just under the half, so I need to confirm that the existing rounding step already handles this and that I do not introduce a second, naive rounding. Values of one and above keep the old path, so 5.0049 still prints 5.01 and 5.0044 still prints 5.00.

The parsed value follows the printed text, so the warning checks change meaning without any change to their comparisons. 0.245 tablets now warns as less than a quarter, while 0.25 still passes. A maintenance dose of 0.001 now reports 0.001 tablets instead of 0.00. The message texts shift too. The 1.2 kg cat melphalan warning becomes 0.085 and 0.042 tablets. The Wisconsin‑Madison prednisolone reductions read 0.237 and 0.186 tablets. The command‑line test that checks the same melphalan message needs the new figures. The sheet rendering probably uses the same formatting function, and I should check that.

In the tests, printedAmount_data should pin down each branch of the rule. It needs small values keeping a third decimal (0.0565, 0.245, 0.2449, 0.2444). It needs a zero third decimal giving no extra digit (0.03, 0.5). It needs 0.9996 rounding up across one to 1.00. The existing rows at and above one stay as the guard that nothing changed there. Every row checks both the text and the parsed value.

In warnings_data, the old row that expected 0.245 to pass becomes a row named "0.245 tablets", expecting Prep1 flagged with the 0.245 message. The 0.001 row is renamed and expects "0.001". The melphalan and prednisolone rows take their three‑decimal figures, so the warning text and the sheet agree.